The printed tree list only shows two columns per node: the name, which may be indented and numbered, and one remark column. The department tree screen is about to be built on top of the generic category tree screen. Its printout needs to show further fields for each node next to the remark. The shared tree print list should therefore let a caller ask for extra columns and carry their values on every printed line. This applies to the selected node itself as well as to its descendants. Existing category trees that ask for nothing extra must print exactly as they do now.

Today TTreePrintList::Build walks the tree from the selected id. If that id is not the root, it first reads the node's own name and note column with a direct SELECT and appends them as a line. AppendChildren then recursively asks tree.Children for the id, name and note columns. It appends one line per child, using index 1 for the name and index 2 for the note. The Visited set guards against cycles. Each TTreePrintLine has a name and a note and nothing more. The department screen will derive from the category tree form through FillPrintList and Preview, now virtual. It needs more columns per row, and nothing in this path can carry them.

I will give Build a list of extra column names and keep it on the walk struct. Both queries get the extra columns appended after the note: the Children call and the self SELECT, which is built by joining the column list with commas. The line gains a string list, More, holding every column after the note. The two queries put the note at different positions, 2 for children because the id comes first, and 1 for the self row. So I will write one helper that takes the row and the note index, and copies everything after that index into More. That avoids duplicating the slicing. I prefer this to a separate query for the extra fields, which would double the database round trips per node.

Edge cases: with an empty list, both queries are the same as before and More stays empty. That keeps existing callers' output unchanged, provided the parameter gets an empty default in the header, which I still need to check. The loop compares a size_t against row.size(), so I cast noteAt. The TTreePrintLine struct needs the new More member. Every aggregate initialisation of it must still compile; here I supply an empty third brace. The printing and report code that consumes the lines needs a look so the extra values actually reach the report.

A test should build a small tree, call Build with two extra columns from both the root and a non-root node, and check that each line's More holds those values in order. It should also check that calling with no extra columns yields empty More and the same names and notes as before.